Two things go wrong when a project is reopened. First, when several rows of the list share one address and the user selected a particular one of them, the restored selection picks whichever of those rows comes first in the list, not the row that was chosen. Second, in comma-separated lists, earlier versions read a doubled quote inside a quoted value as the end of the value. Some good addresses were therefore marked as bad. Those marks should be cleared, with a notice, so the next run (a resumed one too) sends to those rows.

Right now `SelectByAddress` only gets the list of selected addresses. It counts how many times each address key was wanted. Then it walks the list in order and selects the first entries with that key until the count runs out. That keeps a newly added row with a selected person's address from being chosen. But with duplicate addresses it cannot tell which of them the user picked, because the selection file stores nothing about the row beyond its address.

The fix is to record, next to each selected address, a short digest of that entry's values. The selection file code already gains `WriteSelectedRows` and `SelectedRowDigest`, and `ReadSelectedAddresses` now fills a parallel `rows` vector that is empty where a record has no digest. On my side, `WriteSelectedAddressesFor` switches to `WriteSelectedRows` and hands each address with `RowDigest(i)`. `RowDigest` reads the record through `list_.ReadRecord` and returns an empty string if that fails. `RematchSelection` passes the whole `SelectedAddresses` plus a row callback instead of just the addresses.

Inside `SelectByAddress` I keep the per-key count and add a per-key map from digest to count. The work happens in two passes. The first pass clears every selection, notes which key each entry belongs to, and selects entries whose digest matches a wanted one, as long as both the digest count and the key's remaining count allow it. The second pass fills what is left of each key in list order from the unselected entries. This is better than trying to match by row position. Positions shift when the list changes, and a digest survives reordering. If a row was edited, its digest no longer matches, and the fallback gives the old list-order behaviour. Files written without digests leave each entry of `rows` empty, so those keys select nothing in the first pass. Entries with empty addresses are still never selected, and `notInList` is counted the same way as before.

The bad-mark problem is separate. `OnOpenDocument` now takes `MarksDigest(marks_)` before the rematch and journal steps and then calls `ClearBadMarksOfOlderReading`. That function acts only on open comma lists with a known email field, and only if some entry is marked `StatusBadAddress`. If a selection record exists and its `marksDigest` equals both the digest on disk and the current marks, a program that reads quotes correctly saved those marks, so there is nothing to undo. Otherwise, for each bad mark, I compare `ReadValue` against the new `ReadValueAsOlderPrograms`. I clear the mark only when today's address is valid and the two readings differ. When both readings agree, the bad mark was a genuine verdict on that address.

Clearing a mark also has to pull `lastIndexSent_` back to the first cleared index, or a resumed run would skip those rows. The notice counts the cleared entries with singular and plural wording and explains that they will be sent the message.

Tests should cover these cases:
- two rows sharing an address with only the second selected, which must come back as the second;
- an edited selected row, which falls back to list order;
- a selection file without digests;
- a wanted count larger than the digest matches, where the remaining rows are filled in list order;
- a bad mark on a row whose address contains doubled quotes, which is cleared and lowers the resume index;
- a bad mark where both readings agree, which stays;
- a bad mark on a row whose new reading is still invalid, which stays;
- the skip when the selection record's digest matches the marks.